The worklist housekeeping pass decides each scheduled entry's fate from a snapshot, then overwrites its status unconditionally. A pass can take minutes. Meanwhile the RIS, staff or a modality may reschedule an entry or start it, and the pass then clobbers that with DISCONTINUED or COMPLETED. The housekeeping must only change an entry that still looks as it did when read. Otherwise it should leave the entry alone and log that it did so.

Today AgeEntry works out a status for a worklist entry from the row the pass read: accession number, date and time. It then calls wl.SetStatus, which writes the status by accession number alone and logs either the completion line or an ERROR. Between reading the rows in AgeScheduledEntries and writing, another connection can move the date or time, start the entry (IN PROGRESS) or delete it. That change is silently overwritten, because the decision is stale. A read-then-check in C++ would still leave a window, so the check has to sit in the UPDATE itself. I'm adding WorklistDB::SetStatusIfUnchanged, which matches on SPSDate, SPSTime and SPSStatus as read, with IFNULL so a NULL reads as empty the way a query returns it. It returns Set, LeftAlone (no row changed) or Failed.

AgeScheduledEntries then has to fill wl.SPSStatus with "SCHEDULED", since that is what ReadScheduledEntries selects. AgeEntry switches on the result. Set logs the done line. LeftAlone logs a single INFO line naming the entry and the status not applied. Failed keeps the existing ERROR text with db.errorText. The next pass re-evaluates the entry anyway. Tests should pin the cases: unchanged, the same values rewritten (still Set), date moved, time moved, status started, row deleted, and a NULL date read as empty. In the non-Set cases the stored row must stay identical and the method logs nothing.